The disabled-logging benchmark for the printf-style log4cxx wrapper also times fetching the debug level on every iteration. That shared-pointer copy hides what the wrapper's "level disabled" early-out really costs. The benchmark should time the wrapper alone, and the per-call level cost should still be measured separately.

Today `DisabledPrint` sets the logger to info and calls `Log4CxxPrintWrapper::print` in a loop with a debug level. The loop body is probably fetching `Level::getDebug()` on every iteration. That returns a `LevelPtr` by value, so each iteration pays for a shared-pointer copy and release. That cost belongs to the caller, not to the wrapper. I am reworking `print` so the enabled check is cheap and the formatting moves to an out-of-line `printEnabled`, with the variadic `print` definition compiled only when not on GCC proper. The benchmark needs to show the disabled path alone for that rework to be measurable.

I'll hoist the level into a `const LevelPtr debug` before the loop in `DisabledPrint`. The old shape stays as a new `DisabledPrintLevelPerCall` benchmark, with a comment explaining the extra copy, so both numbers stay visible. I'm adding rather than replacing because call sites that write `Level::getDebug()` inline are realistic. The `++n` argument stays in both loops, so argument evaluation is still counted and the call isn't trivially dropped. The new case must also be registered with `BENCHMARK`.